The view-pixels class has two ways to get a drawing on screen. A repaint can draw into Pixels() and then call Show, but Show does nothing when the view draws into the window buffer. Every repaint should use one drawing path that works for both the own image and the window buffer.

Today, in the own-image place, Finish hands off to Show, which calls m_window.update on the logical rect of the area when the area is not empty. Show is also public, documented for a repaint that drew straight into Pixels() outside Begin and Finish. When the place is the window buffer, Show does nothing, so such a repaint is probably never shown in buffer mode. I will remove Show and move its own-image update into Finish, keeping the empty-area check. Then Begin and Finish are the only way to draw. I will also update Begin's comment so that a hidden window is listed as a case with nothing to draw into, and trim the comment about sizing the store in Begin.

Every caller of Show, probably the repaint paths, has to be rewritten to draw between Begin and Finish. I still need to find and check each of them. A test should pin down three things. First, in own-image mode, Finish with an empty area schedules no update. Second, a non-empty area updates exactly LogicalRect(area). Third, a repaint done through Begin and Finish in buffer mode is flushed when the window is exposed.